The wall solver only knows a single soil behind the wall. A section can carry a list of soil layers, each with its own unit weights, strength and wall friction, but solveWall ignores that list and computes the thrust as if the wall's own soil filled the whole wedge. Layered backfills are common, so the reported thrust, moment and K can be wrong. Solving should honour the layers in the main thrust, the static thrust and the other-sign kv check. Single-soil-only refinements such as Mononobe-Okabe and the passive log spiral should be withheld when layers are present.

Right now solveWall has two paths. It goes to atRestSolution, or it calls thrustOf, which builds a single-soil wedge frame and takes its maximum thrust. The static rerun with kh and kv zeroed also goes through thrustOf. The other-sign kv check calls maximumThrust on makeWedgeFrame of the flipped section. Nothing reads s.layers, so a layered section is solved as a uniform backfill of the wall's own gamma and PHI. A layered engine, layeredThrust in engine/layered_thrust.h, already returns per-layer parts, a critical ThrustMaximum, P, PAH, PAV, the moment M with its error, Uwall, and an unbounded flag. The solver needs an adapter from that result to a WallSolution.

I'll write layeredThrustOf to mirror thrustOf field by field. The search and pressure traces pass through when a trace is asked for. Crack depth is the last layer's crack depth, and w.layers keeps the per-layer parts for the warnings code. The near-zero test on P is the same one the single-soil path uses, scaled by forceSize of the critical wedge's forces. K needs a layered overburden, since gamma times height means nothing here. I sum each layer's gamma times its thickness, bottom minus top, and divide P by half that times the height times (1 − kv). For the line of action I use the same guard: negative P, or a PAH not clearly above kZeroThrust times the force scale plus the horizontal water thrust on the back in size, gives noLineOfAction. Otherwise ybar is M over PAH, with the error scaled the same way. A small anyThrustOf then chooses by whether s.layers is empty, so both the main and static calls go through one switch.

I'm not folding layers into thrustOf itself. The single-soil path has its own elastic-load and frame handling, and I want it to stay exactly as it is. Keeping the two separate also lets a test compare them.

Some refinements are one-soil ideas. Mononobe-Okabe must not apply with layers, so mononobeOkabeApplies returns false when layers are present. The passive log spiral is also single-soil, so it only runs when layers are empty. Pplanar is still set the same way. The other-sign kv check branches too: with layers it calls layeredThrust(other, false, nullptr, nullptr) and takes t.P when the result is bounded. Edge cases are an unbounded layered result, which returns early with only layers, crack depth and Uwall filled, and noWedge, which gives a zero scale.

Other code has to follow. The warnings should judge each layer's own PHI and DELTA through a layer-as-section helper. The plane-below-PHI check should use the last layer. A new warning should flag any layer whose own PAH part is negative. Those changes live in the review module.

Tests should pin two things. Random layered walls should agree with the independent scan reference. When every layer equals the wall's own soil, the layered solve should reproduce the single-soil P, PAH, PAV, Pstatic and noLineOfAction to about 1e-12 relative. That should hold for active and passive walls, with water, loads and kh. Where the spiral governs, the comparison is against Pplanar instead.